When a Ctrl-drag ends without a click, on a port button, a group button or the resource tree, the next plain click still behaves as a Ctrl-click and sends the wrong patch commands. Ctrl should count only for the click it was actually held on. Three smaller gaps sit in the same window. Synchronising the full report shows no progress at all. The "Online Tutorial" address is fixed in the code instead of coming from the maker's tutorial setting, and the entry stays enabled when there is none. Typing in the group-set box to rename a set can switch the live group set.

Right now the main window keeps a single `ctrl_at_mouse_down_` member. The tree's and buttons' `ctrlMouseDown` signals set it, and `ClickPatch` reads it. `ResourceTreeMouseUp` clears it at the end. A Ctrl-press that turns into a drag never reaches that reset, so the flag survives and the next ordinary click is sent as a Ctrl-click. Adding more reset points would be fragile, because every path a press can take would need one. The sounder fix is to drop the member. The widget that saw both press and release reports the Ctrl state with its release: `released` and `nodeReleased` carry a `bool ctrl`. `ResourceTreeMouseUp`, `PortButtonMouseUp`, `GroupButtonMouseUp` and `ClickPatch` then take it as a parameter, and `ClickCommands` receives it directly. The `PatchButton` and `ResourceTreeWidget` signals need the extra argument. The connections drop their `ctrlMouseDown` lambdas. Existing tests that emit `nodeReleased` need `false` added.

For synchronisation I want a `QProgressBar` (`sync_progress_`, named "SyncProgress") in the status bar. It stays hidden until `ShowSynchronisationProgress(received, expected)` is called and `HideSynchronisationProgress` hides it again. An expected size of 0 means the size is unknown, so the bar runs without measure (maximum 0). Byte counts are `qint64` but the bar takes `int`, so I scale to kilobytes and clamp, which is why `<algorithm>` and `<climits>` come in. A count that overruns the expected size must not push the value past the maximum.

The tutorial address moves out of the hard-coded `kTutorialAddress` constant. It is stored as a `QUrl` in `tutorial_address_`, set through `SetTutorialAddress` from the maker's TutorialUrl. The `online_tutorial_` action is kept so it can be disabled while the address is empty, and it opens the link through `QDesktopServices`. The header now needs `<QUrl>` because it holds the member by value.

The group-set box is editable so typing can rename the active set. `QComboBox`, though, matches typed text on editing-finished or Return, and it completes against existing lines, so either can activate another set. I will remove the completer and disconnect the line edit's `editingFinished` and `returnPressed` from the combo, so only a line actually chosen from the list switches sets. Wheel or arrow stepping through the box probably also wants one controlled path, `GroupSetsBoxStep`, called from the event filter; exactly which events it should take still needs a look. Push-to-talk release looks like it is duplicated between key handling and focus changes, so I plan to pull it into `ReleaseTalk`. I still need to check each caller.

Tests should pin down several things. A Ctrl-drag on a group button, and separately on the tree viewport, followed by a plain click must send the plain-click commands. For the progress bar, it starts hidden and shows with maximum 0 for (0, 0). For 230 KiB of 460 KiB it reads maximum 461 and value 230, and it clamps to 461 when more than expected arrives. Hiding it works. I also want to cover that the tutorial entry is disabled with no address and opens the given URL otherwise.